In a simulation, the P/L and B/S cells that approved journal slips have written can still be typed over in the workspace. Typing over them breaks the tie between the slips and the figures. Those cells should be locked for typing whenever a simulation is open. Real data keeps no slips and stays unlocked.

Today FrameController builds every Workspace in makeWorkspace and pushes options into it through applyOptions: the works linkage and the tax mode. Nothing tells a workspace which cells the approved slips wrote. The session layer cannot read slips itself, because that knowledge lives in the journal code. So I plan to let the main frame hand the controller a source function, kept in a slipLocks_ member and set through setSlipLockSource. The controller passes it to each workspace it makes, and again in applyOptions. It does this only when a source has been set, so without one nothing changes.

The alternative is to compute the locks once in the controller. I prefer a source the Workspace calls again at every load and reload, so newly approved slips take effect after a reload. For real data the workspace should get empty locks. A test should pin down that a workspace made after the source is set, over a simulation, carries the approved slips' cells, and that real data carries none.